The end-to-end test that drives the whole main window against the meter simulator no longer fits how the window is put together. The window now works on top of a polling session that owns the port, timer, pacing and record store, and navigation opens windows by position in a window list. The test still hands the window a records binding and per-window navigation calls. It should again run the real serial port, real SQLite store in a temporary directory, real timer and real pacing. It should still show what the displays held at the moment each record is stored.

Right now the fixture builds Form1 from a MainWindowServices that takes the port, the timer, a records binding, dialogs, files, clock, program end, gate, navigation and the traffic log. To catch the display state at storage time, it puts a FakeRecordsBinding in front of a SqliteRecordsBinding and listens for the "update" operation. Its StayingNavigation overrides openDataQuery, openStationOverview, openTrafficMonitor and openTrend. Label text is read through form->label(n). None of that matches the main window any more. MainWindowServices now takes the session, dialogs, program end, gate, clock, navigation and a window list. Navigation has a single openWindow(std::size_t). The port, timer, pacing, files, store and traffic all sit behind a session::PollingSession.

So I have to build a PollingSession myself from PollingServices: the Qt port, the Qt timer, a pacer, the fake clock, the file reader, a store, the traffic log and the gate. Then I pass that session to Form1. For pacing I'll use seriallink::BusyPacer, so the line is really paced and the test stays end-to-end. For storage I'll open the real store through records::sql::openLoggingStore(clock). That gives back a LoggingStore whose store lives in the working directory, so the test writes to a real SQLite file.

The one thing the old fake binding did that I still need is the hook at append time. The "update" operation no longer exists at this level, because the session now talks to a records::Store. I'll write a small WatchedStore in the test. It passes every Store call on to the real store, and on append it first runs a callback that takes shownRecordTexts() into shownAtAppend. Putting the callback before the forwarding keeps the meaning the same as before. It records what the window showed when the record was handed over to be stored, not after. I could add a hook inside the session instead, but that would put test-only plumbing into production code. Wrapping the Store interface keeps the real path untouched. The wrapper has to forward newest, count, walk, clear and health as well, so that anything else the session does with the store behaves exactly as it would on the real one.

Ownership order now matters. The session holds references to the port, pacer, clock, store and traffic, and the window holds a reference to the session. It also registers itself as a listener on the session and removes itself in its destructor. TearDown must therefore reset the form first, then the session, then the watched store, then the logging store, and stop the simulator last. The members also have to be declared so that the clock comes before the store, the store and traffic come before the session, and the session comes before the form. That way the default destruction order stays safe too.

With the other changes, StayingNavigation reduces to openParameterWindow plus an empty openWindow. The window list gets one entry, {"Command3", "数据查询", nullptr}. I'm fairly sure Form1 no longer exposes label(n), because its own unit test switches to findChild. So text() looks up a QLabel named "Label%1" and returns a readable "(no LabelN)" marker when the label is missing, rather than dereferencing null. I'm also adding a station(n) helper that reads session->stations() one-based, so checks can look at the session's station state directly instead of only at the labels.

The test should still pin down the same things: Form_Load succeeds on the pseudo-terminal, polling writes records into the real store, and at each append the displayed record fields already equal what is being stored. The includes need a refresh: link/pauses.h for BusyPacer, records/sql/store_factory.h and session/polling_session.h, and the fake and SQLite records bindings go away.